Report dialogs and generation runs that sort, range or walk one of the data module's datasets currently do it on the shared dataset. That changes the order and current record for every window bound to it. These screens need a private table over the same file, with the same lookup and calculated fields.

Today the module has one DataSet per table in kDatasets. addExtraFields loops over kExtraFields and finds each dataset through byName_. attachHandlers assigns onCalcFields member by member: alumnos, art (capturing params), alb/alb1/cfcli, and so on. That setup only knows about the module's own instances. A second Table over the same file would have no nacti1 lookup and no cuota or iban. I split the work into addExtraFieldsTo(ds, name) and attachCalcFields(ds, name). Each takes a dataset and the name of its spec and matches case-insensitively. The module runs them over its own datasets, and a new ownTable(name, parent) runs them on a fresh table. This keeps a single definition of each dataset's extra fields and avoids copying the field tables.

ownTable returns a closed table in primary order, owned through std::unique_ptr. An unknown name should throw DbError, which is probably easiest to get from findDatasetSpec. A test should check that the private table starts inactive and can take INOMBRE with a range. Its lookups and calculated fields should resolve. Meanwhile the shared alumnos keeps an empty index name, all 3 records and its current record.